Two overstep test files each define their own private helper that builds a VOverstepData from a begin and an end, setting the coordinate to the midpoint. One file calls it Span, the other Stretch. The bodies are identical. That copy-paste will drift, and anyone writing a new overstep test has to copy it yet again. I'd like one shared test-support way to build such a span. Every overstep test should use it, so fixtures are built the same way everywhere. Test behaviour and expectations must not change.

Right now the overstep test file has an anonymous-namespace function Span(begin, end). It default-constructs a VOverstepData, stores begin and end as given, and sets coord to (begin + end) / 2. The classes test file has a helper called Stretch with exactly the same body, in its own small anonymous namespace partway down the file. There is nothing wrong with either helper. The need is plain duplication: two names for one fixture builder. That makes tests harder to read side by side and invites one copy to be tweaked quietly.

My plan is to move the helper into a small testing-support header under the oversteps directory, in a testing_support namespace, and name it OverstepSpan. Each test file then includes that header and pulls the name in with a using-declaration near the top, next to the existing using of overstep_type_words::F1 where there is one. I chose a shared header over keeping one copy and having the other file include a test .cpp, which would not work cleanly. I also prefer it to folding the builder into production code, because the midpoint coordinate is a test convenience, not a real rule about oversteps. The more specific name, rather than Span or Stretch, keeps it from colliding with anything generic once it sits in a shared namespace.

The body must stay byte-for-byte equivalent in behaviour. Several tests depend on quirks that a "cleaner" version could break. The rounding test passes equal begin and end and then overwrites coord. The reversed-range cases pass begin greater than end, such as 100.5 and 99.4, and expect GetBegin to be 101 and GetEnd to be 99. So the helper must not sort or normalise the ends. The midpoint of reversed ends is still just their average. The negative and very large values in the rounding cases, such as 1e9 + 0.49, go straight into begin and end, so I do no arithmetic on them beyond the existing midpoint.

Every call site changes: in this file the rounding, distance, analysis and nearness tests; in the classes file the SameWave and MeanValues tests. The Stretch namespace block there goes away entirely. The remaining anonymous namespace in this file still holds WithComments, which stays local because only this file uses it. The new header has to be reachable from the test targets' include paths and probably listed in the build files. It also needs VOverstepData visible, so it should include whatever header declares that type. Other overstep test files may carry a third copy under yet another name, and that still needs a look.

No new test is strictly needed, because the existing tests are the specification. Passing them unchanged after the swap shows the helper kept its meaning. What they already pin down is the important part. The reversed-range checks confirm the ends are stored as given, and the distance and nearness tables with their exact expected values confirm the ends are used unrounded where the comments say so.

If I wanted one direct check of the helper itself, it would be that OverstepSpan(10, 20) gives begin 10, end 20 and coord 15. It should also leave every other field at the VOverstepData default, since AnswersTheStoredNumbers sets type, value and comments itself afterwards.